When a picture file (".BPF") fails to load, the calling screen learns only that it failed. The operator's log therefore cannot tell whether the file is missing, unreadable, not a picture file at all, a bitmap used where a strip must be a PNG, too large, or damaged. For a damaged file it also cannot say what the decoder objected to. Both picture loads should report why a load failed, with detail such as libpng's message or which BMP header check refused the file. They should still report nothing themselves and throw nothing. That would make bad assets diagnosable in the field.

Today LoadPictureFile and LoadPngFile return a bare bool. The header comment promises they report nothing and that an unreadable file gives false. Underneath, the PNG error handler discards libpng's message before it jumps, and the warning handler is empty. BmpHeaderAcceptable also returns false from a dozen separate checks, so every distinct cause collapses into one bit before it reaches the caller. The layout loaders, LoadLayoutPictureFrom, LoadLayoutPicture and LoadLayoutPng, pass that bit straight through.

I want a small result type that still converts to bool with an explicit operator bool. That way the many `if (load(...))` sites keep compiling. It should carry a fault enum covering missing, unreadable, too large, unknown signature, not-PNG and damaged, plus a free-text detail. A Reason() call turns the two into operator-log wording, and it stays empty on success. An exception type or an out-parameter would break the "nothing leaves as an exception" contract, or force every caller to change its signature. Default construction means success, so `return {}` reads naturally in the loaders that take from the cache and in the dense-variant success path. For the PNG detail, PngJob gets fixed buffers that are filled with snprintf before png_longjmp. The last warning is kept too, because libpng often warns about what is wrong with a header before it calls that header invalid. BMP checks each return a Damaged result prefixed "BMP:" that names the failed check.

The layout loaders must change their function-pointer type and return types, and their callers probably need a look to log Reason(). The test should run one case at a time, each through either the lenient or the strict load. The cases are: no file, an unknown signature, a bitmap loaded strictly, a truncated PNG, a flipped IDAT byte under strict decoding, a PngSuite file with a bad CRC, a 100000×1 PNG, and a truncated BMP. Each case checks the fault and a fragment of the reason. A good PNG must test true, give fault None and an empty reason.